The test suite produces compiler warnings under stricter warning flags, so it cannot be built with warnings treated as errors. The warnings are dangling-else ambiguity around googletest assertions and needless string copies in a range loop. The tests should compile cleanly without changing what they check.

In NameReachesTheDecompressorUnchanged the loop takes each name by value as `const std::string` from a braced list. That copies every string, which range-loop warnings flag. Binding `const std::string&` to the initializer list's elements is enough, because that list lives for the whole loop. Nothing in the body needs a private copy.

The other warning is the bare `if (r.mri)` guarding `EXPECT_STREQ`. The googletest assertion macros probably expand to an if/else of their own, so compilers warn about an ambiguous else. The fix is braces around the assertion. The same pattern sits in the curvature, vxm tag block and IdRules tests, so they get braces too. `find_program` can make its directory string const by folding the empty-directory fallback of "." into the candidate path. Since behaviour must not change, the existing assertions are the check: the same names, including the leading-dash one, should still pass, and "pwned" should still not appear.